The fake graphics library used by the tests always reports a successful start and has no archive entry point. Because of that, tests cannot cover a library that fails to initialise, or check how 2D archives trade places with the archive the library itself holds. The fake should support both cases.

Today the fake's nyx_InitHardware returns 1 unconditionally, and the fake exports no nyx_SetArchive. The binding's failure path never runs under test: reporting the error, cleaning up, shutting down, releasing the library and still switching power saving off. Neither does the archive exchange. I want tests to steer the fake at runtime instead of building a second failing library. So I keep module-level state, g_initResult defaulting to 1 and g_archive. Two FAKE hooks expose it: fake_SetInitResult and fake_Archive. The tests reach these hooks through dlsym on a handle they hold open, so the binding loads the same mapped module.

nyx_SetArchive logs its call like the other entry points, stores the new archive and returns the previous one. The binding relies on that returned value to learn what was current. Because the module can stay mapped between tests, the test helper has to reset the init result to 1 before it closes. The binding's close path also needs care: when the library is gone and the archive is still current, it must not release that archive. Tests should pin down the exact order of calls on failure, the single error trace, and a and b trading places with each other in both directions.